A practice reminder that comes due while a meditation is already playing pops up on the spot and breaks into the sitting. It should instead wait quietly until that meditation ends and then appear once. It must not appear twice if it comes due again during the same meditation, and not again if the end is reported more than once. Otherwise reminders work against the practice they exist to support.

Right now, when the reminder timer fires, the service sends the desktop notification straight away. theReminderComesAtItsMomentAndStarts relies on that. The service has no idea whether a meditation is in progress, so a reminder can land in the middle of one. I want the service to ask whether someone is meditating at the moment a reminder falls due. A `meditating` callable that the session side supplies keeps the service testable without a real session. While the answer is yes, the reminder is held, and a `MeditationEnded()` notice releases it. I prefer a pending-reminder state released by an explicit end signal over polling or rescheduling the timer a few minutes later. Rescheduling could still hit the meditation, and polling would be wasteful.

The edge cases drive the design. ClockMayHaveMoved re-evaluates what is due, so a reminder that was snoozed and comes due again within the same meditation must collapse into the one already held, not queue a second. MeditationEnded may be told more than once, so releasing must clear the pending state. The test should pin down that no request reaches the desktop while meditating, even after a clock re-check. It should also check that exactly one request arrives after the end, with the body "Практика «Утро»", and that a second end notice adds nothing.